On the real Z80, if an interrupt is accepted at the instruction boundary right after LD A,I or LD A,R, the P/V flag those instructions just set ends up cleared. Our complete-personality emulation keeps P/V as IFF2 left it. Some programs test for this flaw, so the emulator should reproduce it.

Today acceptInterrupt leaves F alone. The only flag work happens in ldAFromIR, which for the complete personality sets P/V from iff2, so an interrupt taken straight afterwards leaves the flag set. The chip already tracks a similar boundary-specific fact, noInterruptAt, the clock value at which no interrupt may be taken. I'll add a matching ChipState field, irLoadedAt, that starts at ~0. In the complete branch of ldAFromIR I record the clock right after the load. In acceptInterrupt, once the chip has decided to take the interrupt and has left HALT, I clear flagPV if the clock still equals irLoadedAt. That runs before PC is pushed or anything else happens. Comparing clock values means no flag has to be reset after each instruction. Any later instruction moves the clock on, so the mark goes stale by itself. The simple personality path doesn't record the mark, so it stays unaffected.

I'll also update the doc comment on acceptInterrupt. A test should run LD A,I with IFF2 set, take an interrupt on the very next boundary, and check that P/V is clear. It should also check that one intervening instruction leaves P/V set.